When a brush dab lands on a layer, the layer currently recomputes its mipmap levels over the dab's whole bounding rectangle. That happens even though the brush often writes only part of that rectangle, for example a square inside a larger box. On 32- and 8-bit layers this is wasted work on every dab of a stroke. The brush update should be able to take the pixels the brush actually wrote and rebuild the levels only under those. The result must be identical to rebuilding the whole rectangle.

Today OnUpdateBrush takes only a rectangle. It calls UpdateMipmapFast on the layer's mip chain for the full x, y, w, h. For 32-bit layers that carry an effect, it then calls UpdateWcEdge. The brush already knows which rows and spans it touched, and the header comment points to CMangaBrush::LastWritten for this. That knowledge is thrown away, so every dab pays for the whole rectangle.

I am adding an overload, OnUpdateBrush(const NRECT&, const CChangedRows* written), where a null pointer means all of r. The existing int and NRECT overloads forward to it with nullptr, so current callers behave as before. Only the 32- and 8-bit cases pass written on to UpdateMipmapFast. That call probably needs a matching parameter, which I still have to check or add on the mipmap side. The 64-bit case and Mip1 keep using the plain rectangle, and UpdateWcEdge still gets the whole rectangle. A forward declaration of CChangedRows in the layer header is enough there.

The test has to show equivalence, not speed. It uses two layers on the same document, once for each of the 32- and 8-bit kinds. For twelve dabs in a run of overlapping rectangles, both layers get the same filled square inside a larger rectangle. One layer is told only that square through a cleared CChangedRows marked with MarkRect. The other gets the whole rectangle. Afterwards the stores and every level must match exactly. The overlap matters because each dab's level rebuild must not disturb pixels that neighbouring dabs wrote earlier. It also matters that written is cleared between dabs.